When a node file is converted and none of its rows can be used, the user gets only the generic "no row names a node of the network" message. That message is wrong when rows do name nodes of the network but are refused for a bad number, such as an invert level of "11.0.0". The lines explaining each refusal are also lost when the project is rolled back. The message should name the first such row and the cell that made it invalid, and say how many more were refused. The refused rows' lines should stay in the network problem log.

Today `ConvertNodeFile` reads the node file inside a `ConversionTransaction`. On `NodeReadResult::NoRowAccepted` it shows `kNoNodeRowsMessage` and throws `ConversionStopped`, so the transaction rolls everything back. `applyRow` has already reported each bad row through `reportRow(line, kRowInvalid)` into the network problem log. Those lines are discarded with the rest of the model, and the existing test even asserts that `NetworkProblemLog` ends up equal to what it was before. So the user is told no row names a node, when in fact a row named N1 and only its invert level was unreadable. The log that could explain this is gone.

The fix starts where the knowledge is. In `applyRow`'s invalid branch I know the name and whether `found` is a valid node index below `nodes`. I add a refusal record to `NodeFile` and count rows that are non-empty and at a real node. For the first one I keep its `nodeRowMessage` text and a cause. Rows with an empty name, or a name that is not a node, are not counted. That leaves the generic message as the right answer when nothing named a node. `ReadNodeFile` copies the record out through an optional pointer, defaulting to null, so other callers stay unchanged.

For the cause I walk `InputFields` from column 1. I skip non-numeric and empty cells and take the first cell that either fails `parseCellNumber` or parses to a non-finite value. The cause says "is no number" when it does not parse and "is out of range" when it does. I name the column by index and, when it maps to a known column, by its label from `columnRules()`. The text is kept in Windows-1252 and converted with `cp1252ToUtf8` only when `noNodeRowsMessage` builds the message. That message reads: row message, a colon and the cause, a count of the other refused rows (one row in the singular, more in the plural), a sentence saying the project is as it was, and the problem log path when one is set.

Keeping the log lines is the harder part, because the rollback must still happen for everything else. Before throwing, I copy the problem lines from `problemsBefore` up to `NetworkProblemCount` into a vector that lives outside the try block. After the `ConversionStopped` catch, a separate small transaction re-reads the `.pn2` file and appends each line not already among the first `count` entries. It stages the file, commits, and turns the `ProblemLogNetwork` button red.

I prefer this to excluding the log from the first rollback. That transaction rebuilds many step arrays, and partly committing it would be fragile. A failure in the second transaction gets its own error, without breaking the "not converted" outcome, and `notDeleted` still produces its warning. If `NetworkProblemLogFile` is empty there is nowhere to write, so the step is skipped.

The existing no-accepted-row test needs updating. Its rows are "N99", not a node, and a row with an empty name. It should still give exactly `kNoNodeRowsMessage`, but now both row lines must end up in the in-memory log and on disk, and the button must be red. Apart from the `.pn2` file, every other file and the record must be byte-identical. A parametrised test should give N1 a bad invert level, such as a malformed or overflowing number, and N2 an unreadable cell. It should check the exact message, including the cause and "1 more row", and check that both lines reach the log.